When a caller passes a start_date later than end_date, the outcome is inconsistent. Some paths hand the dates to the client and accept whatever it does. A factor that looks back may simply load nothing, with no error at all. Reversed dates should be refused up front, with an error that names both dates. This should happen the same way for every factor and entry point, so an empty result is never mistaken for missing data.

Today check_loaded_range returns early when start is after end, on the grounds that dates in the wrong order are the client's to report as given. The trouble is that a client need not refuse them. A look-back factor then computes an empty range and returns nothing in silence. I want one explicit check, declared beside read_date and check_look_back in this header. It takes two read dates and raises a ValueError naming both days when the start day comes after the end day. It compares days, not full timestamps.

Having one check up front is better than patching each loader. It lets check_loaded_range drop its early return, so its comment should now say the caller's dates are already in order. Execute_factor has to call the check on both of its paths. On the stored-factor path it should compare read dates but still pass the original values on to the client. Tests should cover reversed dates on both paths, equal dates, and an error message that names both days.